StemRenderSettings keeps its EQ bands in a growable container, so snapshotting the settings under the audio lock can allocate memory. Nothing may be allocated there. The bands should be stored so that taking the settings never allocates, and EQ rendering and tests should behave as before.

StemRenderSettings holds `eq` as a std::vector of StemFx::EqBand. The comment says it is filled only while the EQ is on. The settings are taken under the audio lock, so filling that vector can allocate in a place where allocation is not allowed. There are always four bands, so I'm turning `eq` into a std::array of EqBand sized numEqBands and value-initialised. That drops the vector include from the settings header. I'm not reserving capacity in the vector, because that would still leave a heap buffer to copy around.

StemFx::designBands currently takes a const vector reference. I'm changing its core to take a pointer and a count. I'm keeping a vector overload and adding a templated std::array overload, so callers of either kind still compile. Band-skipping for flat gain stays the same. This test file, like the others, builds `eq` with a nested brace list, and it now needs an extra pair of braces for aggregate initialisation of the array. The flat-EQ test should still show that near-zero gains leave the stem unchanged. Code that probably checked `eq.empty()` to mean "EQ off" needs a look, since the array is never empty.